The elevator list in the main window has no way to narrow it down, and the elevator register cannot be moved in or out of the program. On a site with many elevators, an operator has to scroll through every row to find one. Add a filter field above the list where the operator can type part of a building, unit, elevator name or elevator code to show only the matching rows, with the first match selected, and clearing it restores all rows. Also add export and import buttons for the register on the system page. None of these controls may overlap any existing control.

Today the main form has the elevator list with its detail editors (ElevatorNameEdit and the ride fields) and the MainTabs pages, where page 1 already holds JournalButton at {8, 200, 280, 34}. The controls_data table pins every named widget's class, page, geometry, placeholder and tooltip. So any new widget has to go into that table, or the layout checks will not cover it. There is nothing for searching the list and nothing for moving the register in or out, which is the gap to fill.

I'm adding three controls. ElevatorFilterEdit is a QLineEdit on the form itself (page -1) at {605, 20, 262, 34}, with placeholder "筛选电梯" and a tooltip saying that building, unit, elevator name or elevator code can be typed. ExportRegisterButton and ImportRegisterButton go side by side on page 1 at {8, 152, 136, 34} and {152, 152, 136, 34}. That row sits above JournalButton and spans the same 8 to 288 width. The filter's font point size should be 10, matching ElevatorNameEdit, and controlSettings should check that.

Filtering belongs in the view through a proxy-like row filter, not by reloading from the database on each keystroke. It should match the typed text against the building, unit, name and code columns. When the filter narrows the list and the current row disappears, the selection should move to the first visible row, so the editors show a real elevator. In the test, typing "东" should leave "东梯" selected. Clearing the text must bring back every row in the original order.

There are edge cases to watch. Text typed through real key events in the line edit has to reach the filter through the textChanged path, not only through programmatic setText. Select-all followed by Backspace should empty the field and restore the full list. Filtering must not open any dialog, even when no row matches. The import and export actions themselves live elsewhere, probably in the form and storage code, and still need a look for how they report errors through the dialogs interface.

The first test, registerToolsCoverNothing, walks each of the three tools. It checks that the tool is visible to the form. It also checks that its geometry intersects no named sibling on the same page, using the morvantaPage property, and it skips the QStackedWidget. Finally, it checks that the tool's bottom-right corner maps inside the form's rect. This catches overlaps that the fixed geometry table alone would not spell out.

The second test, typingIntoTheFilter, adds four elevators: 东梯, 西梯, 东区货梯 and 北梯. It shows the window and types "东" into the focused filter. It then expects column 3 of ElevatorList to read 东梯, 东区货梯, and ElevatorNameEdit to read 东梯. After Ctrl+A and Backspace, the field is empty and all four rows return in insertion order, with no dialog shown. Both tests need declaring in the private slots of MainWindowTest.